Waiting for a key-down currently wakes the game thread every 9 ms for the whole wait, even in the windowed front end where input could end the wait directly. This spends CPU for nothing. Waits should wake rarely there, yet still end exactly when they do now.

Today `wait_for_key_down` loops: it tests the key-went-down flag and the event and limit checks, then calls `host_.sleep(9)`. Every host therefore polls at 9 ms. The window host already keeps a mutex and the condition variable `woken_` that `wake()` signals. A wait there could block on that condition variable until a key goes down or an event is pending, and each pass would be far longer. A generic `Host` cannot be woken that way, so it has to keep the 9 ms passes. I don't want to change plain `sleep`, because other loops probably rely on it sleeping the full time.

So I give `Host` a wait-specific sleep that defaults to `sleep(ms)`, plus a query that says whether passes end on input. Runtime picks the pass length. It is 9 ms for hosts that don't end on input, and a longest pass of 1000 ms when there is no limit. With a limit, it is the remaining time minus 9 ms, but never below 9 ms, so the final stretch of the limit uses the same short passes as before and the timeout stays where it was. Every pass still re-tests all the flags.

`WindowHost` overrides the sleep with `wait_for` on `woken_` and the predicate `key_went_down() || event_pending()`. A check still needed: `wake()` must notify whenever either flag changes. If it doesn't, a wait could lag by up to a full pass. Tests should pin down three things. A key pressed during an unlimited wait ends it promptly on the window host. A limited wait still ends at its limit. A default host keeps sleeping in 9 ms passes.